Sorting a very large file list, or checking its new names, runs on the window thread and freezes the window. Dropped files are also decoded there. These should run in the background like a fill already does. While a sort runs, the window must refuse list commands just as it does during a fill, and the hint must wait for the sort to end.

In this window code, two places ask the presenter whether it is filling. startUp waits for the filled signal before writing the stored problem into the hint line. showCommandStates turns off Undo, the folder button and the list commands while a fill holds the list. The presenter is about to run sorts of large lists off the window thread too, on a shared job behind a new query, listBusy(). A sort has to block the same buttons that a fill blocks, so asking only about the fill would leave them clickable mid-sort. I switch both call sites to listBusy() rather than add a second check here. The presenter is the one that knows what holds the list, and the window should not list the kinds of jobs.

One edge case is the problem hint in startUp. The connection still waits on filled. I need to look at whether the presenter raises that signal at the end of a sort as well, because otherwise the hint could wait for a fill that never comes. The presenter test covers a sort: a second header click while listBusy() is true is refused, and a stale check never enables rename.